The PDF the command line's report writes carries no meaningful document information. Its title and creator do not say which report it is, which scenario file it came from, or which program and version made it. A saved report should identify itself in a PDF viewer's document properties.

The command-line report test currently checks only that the output file opens and starts with "%PDF-", then compares extracted text when pdftotext is available. Nothing checks the document metadata. The report path is going to name the printer's document after the program, the word "report" and the scenario's file name without its folder. It will also set the creator to the program plus its version. I want the end-to-end test to pin that down for the standard scenario: the title "Morvane report - standard.mvz" and the creator "Morvane 2011.00".

pdfinfo is an external tool that may be missing, like pdftotext. So I guard the check with HasPdfInfo() and read the fields through a shared PdfInfo() helper returning a QMap. I don't skip the whole test, because the "%PDF-" and text checks should still run without pdfinfo. The edge cases are a full path, where only the file name should appear, and an empty scenario name, where the title has no " - " part. Both belong in the report-level test rather than this command-line one.